Two test files build the same full table of tasks. Each table has kMaxTaskCount tasks, each running a program that sleeps a minute, and all are due on 2024/05/10. That setup is copied line for line in both places. It should live in one place so the two copies cannot drift apart.

Both the low-resource-limit test helper and the Load test that starts every due task in one pass build the same table by hand. Each one writes an empty task file with mode 0600. It then creates a "wait.sh" script that execs sleep 60. It loops kMaxTaskCount times, making drafts named "task0" upward that point at that script with nextRun "2024/05/10". Finally it passes the result to setTable. The only Scene members the steps use are ones Scene already has: taskFile, script, setTable. So the natural home is a Scene member that both callers invoke.

I'll call it testing_support::makeTask explicitly. One caller uses the qualified name and the other uses the bare one, which probably resolves to the same function. The run time still comes from the draft defaults, and the callers keep their own FakeClock, trace and observer setup. A test should confirm that both callers still behave as before: the table is full, and every task is due and starts.